With "hide the main window" checked, double-clicking a thumbnail whose file has no decoder (such as a ".cpx") hides the main window but never shows the slide view. Only the tray icon is left on screen. The slide view should still open on that entry and the error should still be reported, so a window is always visible. Closing it should bring the main window back.

Today `TfrmPrincipal::OpenSlideView` sets up the view and calls `view->GoToImg(index)`, and only after that calls `view->show()`. When the picture at that index cannot be decoded, `GoToImg` throws. The exception skips `show()`, so the view is never made visible. The main window has already hidden itself because `chkEscondeFP` is on, so the user has nothing to look at. I will catch the exception around `GoToImg`, show the view, and rethrow. Rethrowing keeps the existing error reporting, which probably lives further up, so the "Unknown picture file extension (.cpx)" message still appears. Swallowing the error here would lose that message. Moving `show()` before `GoToImg` is the other option the code suggests, but it would show the window before it has loaded its first picture in the normal case. I also need to confirm that the view is left on the failing entry, meaning `edtFileName` holds the ".cpx" path, and that closing it still restores the main window.

The test needs a folder holding one JPEG and one ".cpx", with `chkEscondeFP` checked. It double-clicks the second thumbnail and captures message boxes. It ignores any "Erro ao programar" box and requires exactly the unknown-extension message. Then it checks that the main window is hidden and the slide view is visible on b.cpx. Finally it checks that closing the slide view makes the main window visible again.